The fault-injection record returned by disarmFaults names only the first 4096 calls it saw, but that cap lives privately in the shim. Tests reading the record cannot tell where the names stop, and the header doesn't say so. The limit should be stated and usable from the header, so callers know how many names they can trust.

Right now the shim keeps a file-local enum, kMostCalls, set to 4096. It sizes the seen array, and fails() stores a name only while calls is below it. The count still goes up past that, so a FaultRecord can report more calls than it has names for. Any test that walks record.calls up to a record.count above 4096 reads past what was filled. The header's comment on disarmFaults says nothing about a cap. I'll move the number into the header as FAULT_MOST_CALLS and document it next to the struct: names of the first FAULT_MOST_CALLS only. The shim then sizes seen from it and guards on it, so there is one source for both sides. It has to be a #define, not a C++ constexpr, because the shim is C and the header is probably shared with C++ tests. The bound stays strict: call numbers below the limit get a name, and later ones only count.

While I'm in close(), I'll fold its two const declarations into one. Order still matters there. fails("close") must run before the real close, so the fd is always closed even when the call reports failure. The comma in a declaration keeps that order. Callers that print or compare names should probably clamp count to the limit; that needs a look. A test should pin that a stretch of more than 4096 calls keeps its first names and its full count.